The status report's lines do not follow the order in which a start actually runs. The tests expect version, installation, user, home, registry, paths, repair, reset, registry, log, settings, server, link, crash_reporting, startup_info, but crash reporting and logging are set up much earlier than that. No line says where the start ends, or which steps it never reached. Item names are loose strings that can drift, and scripts select lines by those names. A quoted value holding a newline, a quote or bytes that are not UTF-8 could pass for another line.

I want four things. The items should come in the order of the start's steps, and a closing `start` line should say where the start ends. The set of names should be fixed and should change only on purpose. Every quoted value should be escaped so that it cannot fake another item or verdict, and every line should be UTF-8.

Today `ParseReport` takes any `name: value` line it does not recognise and stores it as an item. It never checks that the name belongs to the report. `HomeAfterOneStartIsWell` collapses the item names to their first dotted part and compares that sequence against a hard-coded list. That list follows the order in which the builder happens to add items, not the order of the start. Crash reporting comes near the end and logging after the repair, and nothing tells a reader whether the start went on to the runtime session.

The root issue is that the builder adds items by free-form string. Nothing ties a name to a step, and nothing keeps the order or the set of names stable. I am moving the names into an `EStatusItem` enumeration backed by one name table. `AllStatusItems` and `StatusItemName` expose it, and a static_assert keeps the table the same size as the enumeration. List items are written once with a `.N` suffix, and each entry of the list gets its index in place of the N. I could have kept the strings and only reordered the calls, but then the tests would have nothing to pin the names against. Scripts read these names, so a name should change only when someone means to change it.

The tests need to enforce that from two sides. A new `ItemNames` test spells out the full expected list, ending in `start`, so that renaming or reordering an item fails loudly. `ParseReport` gains a check, `BIsItemName`, that every parsed item is either one of the known names or an indexed form of a `.N` name. For an indexed name, the text before the N must match the known name. It must also have at least one character after that point, and those characters must all be digits. That accepts `server.pid.0` but rejects `server.pid.` and `server.pid.x`. The stem arithmetic assumes every known name has at least two characters, which holds for the current table.

The expected part order in `HomeAfterOneStartIsWell` becomes the steps as they really run. First come version, installation, user, home and crash_reporting from main. Then comes the logging set-up: the registry as logging reads it, the paths and the log. After that come the server check, startup_info, the registry entries, repair, the registry save, reset, link, settings and finally start. The registry appears three times because it is read in two separate steps and then saved in a third. After a normal start the test also expects `start` to read "goes on to the runtime session".

The read-only home case needs care. There the save fails, so `start` ends differently from the writable run, and the list of steps not reached differs too. The normalising lambda in `SameReportOnAReadOnlyHome` therefore replaces the `start` value as it already does `registry.save`. It also cuts any value at "; not reached: ", which lets the rest of the two reports still be compared line for line. The expectation of exit status 2 stays as it is.

Finally, a table test pins how `StatusQuoted` escapes values. A plain path is simply wrapped in quotes. Quotes and backslashes are escaped with a backslash, so an embedded `" valid, this installation` cannot close the value early. Newline, tab and carriage return become `\n`, `\t` and `\r`, so no value can start a fake `registry.save: yes` line. NUL, DEL and invalid bytes become `\xNN`. Valid multi-byte UTF-8 passes through unchanged. A truncated sequence is escaped byte by byte while the following ASCII character is kept, and an encoded surrogate is escaped as three bytes.